Formatting a note time with the user's date format (the local-time formatter behind new notes' date titles) has no tests of its own. Its edge behaviour should be pinned down: non-ASCII text in the format must survive, output is capped at 128 UTF-16 units without splitting a surrogate pair, and an empty format or an unrepresentable time gives an empty string. Otherwise these cases can regress unnoticed.

The `TimesFollowTheZone` test pins the zone to UTC with `ScopedTimeZone` and checks only one fixed conversion each way with `TimeToText` and `TextToTime`. `FormatLocalTime` is already used elsewhere to build a new note's title from the user's date format, but nothing here states its contract. The same UTC setup makes its output deterministic, so I extend this test and rename it to `TimesFollowTheZoneAndFormatWithinTheLimit` rather than add a fixture. I use 1170000000, which is 2007-01-28 16:00:00 UTC, with a format that mixes literal German text ("Fällig") and conversion specifiers. That shows non-ASCII literals pass through unchanged.

The limit cases are the point. An empty format must give an empty string. A 200-character run of 'x' must come back as exactly 128 units. For surrogate pairs, I build the format from one 'x' followed by 100 emoji. Cutting at 128 units would leave half a pair, so the expected size is 127: the cut must step back to the pair boundary. Finally, `std::numeric_limits<TimeValue>::max()` probably cannot be turned into a calendar time, and I want that to yield an empty result, not garbage or a crash. This needs `<limits>` and the `LocalTimeFormat.h` header included here.